The mask switches (red, blue, stars) can currently change partway through a scan, because they are re-asked once per packet. A scan should use the job's switches for its whole run, so that a file's summary header, injection planning and detection all agree on the same masks.

Today engine_hooks carries an optional switches callback, and ask_switches returns its answer or else the job's switches. In this file, plan_injections calls hooks.ask_switches(job.switches) for every packet before apply_masks. run_injected builds a quiet set of hooks that copies stop_requested and also hooks.switches, so an injected run follows whatever the desktop check boxes say at that moment. The same asking happens elsewhere: once for the summary header, and per packet in the straightforward scan loops and fast_scanner::finish_packet. As a result one scan can mix mask settings between packets, and the header may record switches that do not match what was applied.

I am removing the callback and ask_switches from engine_hooks entirely, not just ignoring them, so no caller can still depend on live switches. Here plan_injections passes job.switches directly, and run_injected no longer copies switches into the quiet hooks. Callers that set hooks.switches, probably the desktop program, need a look so they bake the check-box state into scan_job.switches before the scan starts. A test should change the switches between packets through whatever front end remains and check that the masks applied and the header both still match the job.